When a chip module is loaded, the file window's Info tab shows only a scroll area for the module's picture. Nothing fills that picture, and the module's information lines appear only in the chip label's tooltip. The Info tab should show the module's picture centred at the top, or hide it when the module has none, with the module's information lines as read-only text below it. That way users can read what the module says without hovering over the label.

Today TabSheet2 is simply the pnInfo scroll area holding Image2, so the whole Info tab is the picture area. The main form's LoadModule sets only the chip label's tooltip from plan.Info. I will make TabSheet2 a plain page with a vertical layout: pnInfo on top and a read-only Memo2 below it taking the stretch. The header then gains ShowInfoPicture and ShowModuleInfo and needs TStringList. LoadModule calls ShowModuleInfo with plan.Info, and it passes plan.Picture through a new ShowModulePicture on the main form. I still need to check how that resolves the entry to a path.

The awkward part is sizing. A bare QScrollArea's size hint does not track its widget, so the layout would not give the picture its height. I will subclass QScrollArea so its sizeHint reports the picture's size plus the frame. When the picture is wider than the panel, it also adds the horizontal scroll bar's height, and resizeEvent calls updateGeometry only when that hint actually changes. Edge cases: an empty path clears the pixmap and hides pnInfo. A file that cannot be loaded as an image leaves an empty pixmap with pnInfo still shown. A test should pin down that pnInfo is hidden for an empty path, and that the memo holds the converted lines joined by newlines.